The accounts pane keeps each of its widgets in its own member, and each has its own one-line accessor: the table, the withdrawal-order checkbox, the count and total fields, and the five buttons. Tests and the code that drives the pane must know a separate getter for each, and the list grows with every widget added. The other panes and windows are moving toward a single way to reach their widgets. The accounts pane should expose all of its widgets together, under clear names, in the same style, with no change to how the pane looks or behaves.

Today the pane holds nine widget pointers as separate members: table_, withdrawalOrder_, count_, total_, add_, edit_, import_, delete_ and help_. Each has its own const getter in the header, such as table(), withdrawalOrderBox() and countField(). The constructor builds each widget, sets up the table's selection, header and scroll options, connects the signals and lays everything out. refill, selectedIndex, selectIndex, showSortIndicator, eventFilter and applyColumnWidths then use the members directly. None of this is wrong. It is just scattered, and every new widget means another member and another accessor.

The event list pane and the compare window are being moved to one struct of widget pointers held in a member called ui_. I want the accounts pane to match. I'll define a public nested struct, Widgets, with nine default-null pointers named the way the old getters were: table, withdrawalOrderBox, countField, totalField, addButton, editButton, importButton, deleteButton and helpButton. A single widgets() returns a const reference to it, and the private member becomes Widgets ui_. Reusing the getter names means callers only change from pane.countField() to pane.widgets().countField. model() stays a separate getter, because the model is not a widget and is not part of the layout.

I could instead keep the nine getters and only group the storage behind them. That would leave the growing list of accessors, which is the whole complaint, and it would be inconsistent with the other panes. I could also make ui_ public, but then callers could reseat the pointers. A const reference to the struct gives read access to every pointer without that.

Inside the pane the work is a mechanical rename. Each use of table_ becomes ui_.table, and the same goes for the others: the constructor's setup, the header and viewport event filter, the doubleClicked connection, the loops over the two read-only fields and the five buttons, the layout, refill's text for the count and total, the selection helpers, the sort indicator and the column widths. The longer names push a few statements past the line limit, so I'll wrap them: the doubleClicked lambda and the width calls on the count and total fields. Their meaning stays the same. Because the struct members default to nullptr, the pane is never left with uninitialised pointers. The constructor still assigns every one of them before anything reads it.

Outside this file, every caller of the removed getters has to move to widgets(). That probably includes the main window, which wires up importRequested and helpRequested, and tests that click the buttons or read the fields. I still need to search for table(), addButton() and the rest on AccountsPane, and make sure I don't confuse them with the same names on other panes. The header also has to see the full declarations of QCheckBox, QLineEdit and so on, or at least forward declarations, which it probably already has for the old members.

Behaviour should not change at all, so the tests should pin down what already holds. The fields in widgets() are non-null after construction and are the same objects as before: the table's model is model(), and the count and total fields are read-only and right-aligned. Clicking Add, Edit and Delete does what it did. Toggling withdrawalOrderBox sorts by order and back by name. After refill, countField and totalField show the account count and the total. A resize of the table's viewport still recomputes the column widths.